When the fuzz targets run, FFmpeg prints several lines of decoder complaints for nearly every malformed input. Over a campaign this fills the logs and slows things down. The targets should stay quiet by default, and setting VANTLE_FUZZ_FFMPEG_LOG should bring FFmpeg's output back for debugging.

Today each target's LLVMFuzzerInitialize only calls fuzz_select_host_guard, so FFmpeg keeps its default log callback. Fuzzed data is mostly malformed, so the decoders log complaints for almost every input. That output goes to the campaign's logs and costs time on every iteration. Lowering the log level is not a reliable fix, because the library under test sets the level itself and would probably override mine. It never touches the callback, though. So I install a callback that ignores its context, level, format and arguments. If VANTLE_FUZZ_FFMPEG_LOG is set to any value, even an empty one, I leave FFmpeg's default callback alone so the messages can be read when I'm reproducing a crash.

I don't want every target repeating this, so I wrap the guard selection and the callback in one fuzz_setup. I declare it in the shared header and call it from each LLVMFuzzerInitialize in place of the direct guard call. Every target's initializer probably needs that same edit, so I should check each one. The guard still gets selected first, exactly as before. A test should confirm that a target produces no FFmpeg output on a corrupt input when the variable is unset, and that the output returns when it is set.